Loading a saved simulator state quietly accepts numbers that cannot be right. A negative value such as -1 in an id, rate, buffer size or counter comes back as 4294967295. Values too large for their field are cut down, and fractional numbers are taken as if whole. A state file that is damaged or hand-edited wrongly then loads as a strange but valid-looking state, and the problem only shows up later. Any numeric field that is negative, fractional, not a number, or too large for its type should make loading fail with a message that shows the bad value.

Every numeric field in `ParseState`, `ChannelsFromJson` and `AudioBufferFromJson` is read with `get<std::uint32_t>()`, or `get<std::uint8_t>()` for the four version bytes. nlohmann's numeric `get` only converts. It does not check that the value fits. A stored -1 becomes 4294967295, a value above the target's maximum is truncated, and a float such as 1.5 is cast down without complaint. A file with a wrong sign or a typo therefore loads as a plausible state. The list of rates has the same problem because it goes through `get<std::vector<std::uint32_t>>()`, which applies the same unchecked conversion to each element.

I want one checked reader that every unsigned field goes through. It has to serve both `std::uint32_t` and `std::uint8_t`, so I will make it a small template over the target type, placed in the anonymous namespace next to the other helpers. First it requires `is_number_integer()`. That rejects floats, strings, null and booleans, since nlohmann does not count booleans as integers. It then rejects negative numbers. Reading as `std::int64_t` alone is not enough for that, because a stored unsigned value above the int64 maximum would wrap and look negative. So I only treat the number as negative when `is_number_unsigned()` is false. Last, it reads the value as `std::uint64_t` and compares it with `std::numeric_limits<T>::max()`, which needs `<limits>`, before the cast. Each failure throws `std::runtime_error` with the JSON dump of the bad value, so the message shows what was found.

I considered a custom serializer that would change how `get<std::uint32_t>` behaves. That would reach into every other use of the library in the project, and it would hide the check. An explicit call at each field is easier to audit in a parser this flat. For the rates I will loop over the array and push checked values, clearing `s.rates` first so the result is only what the file holds.

Some edges need care. A value stored as 1.0 is a float to nlohmann and will now be rejected. That is fine for a format whose writer emits integers, but it is a tightening. The largest value, 4294967295 for uint32 or 255 for a version byte, must still load. A string where a number belongs used to throw nlohmann's own `type_error`. It will now throw `std::runtime_error`, so whatever catches load failures probably needs a look to confirm it catches `std::exception` broadly or catches both.

Non-numeric fields stay as they are. `serial` and `streaming` still use `get`, names go through `NameFromJson`, and the reserved byte arrays go through `ArrayFromHex`. The format check and the thrown "unknown state format" message also stay. The writing side needs no change, since it emits values from unsigned fields.

Tests should load otherwise valid states with one field changed each time. A -1 in an id, a channel id, or a rate list element must fail. So must 4294967296 in a uint32 field, 256 in `interface_major`, 1.5 in a buffer size, a string in `dropouts`, and `true` in `ranking`. Each case should expect the message to contain the offending value. Another test should confirm that boundary maximums and a normal saved state still load unchanged, so that the added checks do not break a correct round trip.